Timer controls arm a periodic timer thousands of times per game. Each arming goes through a general callback object. That callback wraps nothing more than "call this function on this object". The cost adds up on the virtual clock used in simulation and tests. The scheduler should accept that common case cheaply, while existing callers and other scheduler implementations keep working unchanged.

Today `VirtualClock::start` takes a `std::function<void()>`. It picks a slot from `free_` or appends a new one, and stamps the id from `nextSeq_` and `place`. It swaps the callback into `s->tick` so the slot's empty function leaves with the argument, then pushes an `Armed` entry. `release` clears `tick`, and `fireNext` calls `tick` if it is set. For a timer control the callback is just a pointer to a function plus an object, so building a `std::function` on every arm is wasted work.

I will give `Scheduler` a second `start` overload taking a plain `void(*)(void*)` and a target. Its default implementation wraps the pair in a lambda, so `QtScheduler` needs no new logic, only a using-declaration so the overload is not hidden. `VirtualClock` overrides it. I will factor the slot acquisition and arming into a private `arm` helper that both overloads share. The slot stores `fn` and `target` beside `tick`. `fireNext` prefers `fn`, then falls back to `tick`. `release` always nulls `fn`, but touches `tick` only when it is non-empty, so the pointer path never pays for a `std::function` assignment.

The `running` guard and deferred release when `id == 0` apply to both kinds unchanged. Tests should check several things: a pointer-armed timer fires with its target, it is stopped and released cleanly, a reused slot carries no stale `fn` into a later `std::function` arm, and the ordering of mixed timers stays intact.